Batch planning misses some cases where an output would overwrite an input or where two outputs land on the same file. Paths are compared by their resolved text. That fails when one folder is reached by two paths, for example through a linked alias, and resolution still gives two texts. It also fails when an input is a link and the output would be renamed onto the file that link points to. The outputs named per block, which are only known once an input is read, need the same check. All of these cases should be refused before anything is written.

Today `Places::of` takes a path's parent and resolves it with `fs::weakly_canonical`, once per parent text. It then appends the unresolved file name. `plan_jobs` collects each input's place this way. For every output it refuses a place already claimed by another output, and a place equal to an input's place. Resolved text is the weak point. Two paths into one folder are equal only if canonicalisation happens to produce the same string, and I don't want to rely on that for aliases. A second gap is an input that is itself a link. Its place is the link's own name. An output that sits where the link's target lives has a different place, so nothing stops the rename from replacing the file the input actually reads.

I'll identify existing folders by device and inode from `stat`. The place becomes "file dev:ino/name", so any path that reaches the folder gives the same text. A folder that does not exist yet, such as a subfolder of the output directory that will be created, has no inode. For those I keep the old `weakly_canonical` text, prefixed with "path " so the two forms can never collide. If `stat` fails and canonicalisation also fails, it is still refused as "cannot open". The file name stays unresolved, because a rename replaces the link with that name, not the link's target.

To catch the link case I also record each input's file identity with `stat`, which follows links as an open would. I record the output's existing identity with `lstat`, which does not follow them, because that is what a rename replaces. The input's identity goes into the same set as the input places, and the output's is looked up in it. A folder place always carries a "/name" suffix and an identity never does, so the set can hold both kinds without confusion. An input or output that does not exist gives an empty identity. The check skips an empty replaced identity, so a missing file never matches. The refusal keeps its existing message, "is an input, and would be replaced by the output of".

Outputs named per block only exist once the input is parsed, so `plan_jobs` cannot check them. The claim logic in the conversion side needs the same view. I'll store `input_place`, `input_file` and `output_folder` on `BatchJob`, so claims are made as places rather than as lexically normalised strings. To do that, the jobs are now built in a first pass over the inputs and filled in with outputs in a second pass, instead of being pushed at the end. `Places` gains `folder_of`, and `file_place` and `file_identity` become free functions declared in the header so the writer can use them. The claim store probably needs to learn about inputs, so it can tell "is the input" apart from "was written for". That still needs a look.

One known edge case: a folder that did not exist at planning time keeps its "path" text even after it has been created and has an inode. That is consistent only as long as every comparison reuses the text stored on the job rather than recomputing it. I'll say in the header that planning ends with the folders as they are at that moment.

Tests should cover several cases. First, an output directory that is a linked alias of the input directory must be refused as replacing an input. Second, an input that links to a file at the output's place must be refused. Third, two inputs whose outputs meet through aliased folders must clash. Finally, per-block outputs landing on an input through an alias must be refused when claimed, with nothing written.